A schat is checked for length against the wrong count. The server counts only the fields and leaves out the 4-byte message id, so a schat up to 4 bytes over the chat-line bound is still spoken. The limit should cover the whole message, id included, and a test should pin the exact boundary.

At present OnSchat rejects a message when message.Length() exceeds SchatMessage::kFieldsLengthLimit. That constant is kChatLineBound. The handler's buffer holds only the fields after the id, so the bound is effectively applied to fields alone, and whole messages up to 4 bytes longer than intended get through. I plan to rename the constant to kMessageLengthLimit and update its comment to say the count includes the 4-byte id. The check becomes message.Length() + 4 against that limit. I prefer this to lowering the constant by 4, because the constant then keeps the meaning the protocol gives it.

The chat test should show this at the edge. The test's comment gives the bound as 200 bytes, and a line of 192 characters comes to exactly 200 (id 4, length 4, text 192). That line must still be spoken. A line of 193 characters must not reach Carol, which the test checks with a short wait. Any other code that uses the old constant name probably needs a look too.